Several assertions in the grid observer tests run past the line width our formatter is now configured for. The long `EXPECT_THAT(log.lines(), ElementsAre(...))` calls are the main offenders. Sibling test files, the grid source and the logging observer's header have the same problem. I want this file brought back in line with the formatter so a formatting check passes cleanly and later diffs here stay readable. The assertions must keep exactly the same meaning: every expected notification string stays the same, and so does its order.

In this file the observer tests assert on the recorded notification log. They use single calls where `ElementsAre(...)` follows `log.lines()` on the same line. Three spots break the formatter's width: the creation-oldest/erasure-newest test, the observer-kinds test, and the test where observers leave during notification. In the last one, both the creation check and the erasure check are too long. Nothing is wrong with what they test. Only their layout no longer matches the configured style.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it, so the next automatic run doesn't churn these lines again. Wherever the matcher doesn't fit after `log.lines(),`, that produces a break after the comma, with `ElementsAre(...)` indented under the opening of `EXPECT_THAT`. Inside the matcher, the arguments are wrapped only where they still don't fit. I won't split any string literal. Adjacent literals would still concatenate to the same text, but the expected log lines should stay whole and greppable. I also won't raise the width limit to avoid the churn, because the other files are being reformatted to the same width in the same pass.

The same width applies elsewhere. The level-grid tests wrap long `collect(...)` calls and the warning-message `EXPECT_EQ`s. The observer header wraps its override declarations. The grid source wraps a few signatures, and its notification macros become templated helpers called with lambdas. This file stays purely cosmetic. No test is added or changed in substance. The existing expectations on notification order, including oldest-first creation and newest-first erasure, should pass unchanged after the rebuild.